While a sliding tile is being dragged with one mouse button, pressing and releasing the other button drops the tile early. Only releasing the button that picked the tile up should put it down. The drag should carry on otherwise, so a stray click does not end the move.

Right now `Tile::release` checks only that this tile holds the capture. It then clears the capture and, if `drag_.tile` is this tile, finishes the drop. It never looks at which button was released. So a RightUp in the middle of a left-button drag ends the drag where the pointer happens to be. The existing board test avoids this by sending RightUp only after LeftUp. `press` already gets the button as `clockwise`, so I can pass it to `startDrag` and record it in `Drag` next to the grab offset and `origin`. In `release`, when `drag_.tile` is this tile and the stored button differs from `clockwise`, I return true and keep the capture and the drag as they are. I prefer this to tracking the button in the general capture code, because the drag state already sits in `drag_`.

One edge case: when this tile holds the capture but `drag_.tile` is another tile, the release still clears the capture as before. In the test, I move RightUp to directly after RightDown in the middle of the drag. The tile must still follow the next move, and the counts of started, dropped and rotated events and of notes must stay as they were.